Our message boxes and input boxes size themselves to their text alone. When the text is short but the title is long, the dialog comes out narrower than its title bar needs. The window manager then truncates the title, for example "Missing Kestrel Selection" or "User Defined Input Voltage Range", and the user cannot read what the box is about. Both kinds of box should be at least as wide as their full title needs in the title bar, whatever the length of the message or prompt. The tests should check this.

Today QtToolkit::messageBox builds a QMessageBox with the title, the text with CRLF turned into LF, and an Ok button, then runs exec. QtToolkit::inputBox sets the prompt on a QInputDialog and runs exec. Neither one considers the title. A QMessageBox sizes itself to its text and ignores a minimum width set on it. The input dialog also fixes its size from its layout. A short body therefore gives a narrow window, and the window manager truncates the title.

I need a measure of the width a title bar needs. The decoration font is not available from Qt, so I estimate it. I take the application font, scale it up and make it bold, because title bars usually draw text larger and heavier. I measure the title with that font and add a fixed allowance for the window icon and the close, minimise and maximise buttons. I expose this as a free function, TitleBarWidth, so the tests can use the same number. For the message box, setMinimumWidth does nothing, so I add a spacer of that width across the bottom of the box's grid layout. For the input dialog, the simplest lever is a minimum width on its prompt QLabel, and the layout carries that width through. Both changes are guarded: the qobject_cast to QGridLayout and findChild for the label may return null, and then the box just keeps its old behaviour instead of crashing.

Edge cases: an empty title still gets the allowance, which is harmless. A box whose text is already wider than the title is unaffected, because a spacer and a minimum width only raise the floor.

The message box test should use a long title with short text. It should record box->width() while the box is modal and expect it to be at least TitleBarWidth(title). It should also check that TitleBarWidth exceeds the plain horizontalAdvance of the title in the application font. That check catches a regression where the estimate falls back to the body font with no scaling or allowance. The input box test should do the same width check on accept, and keep the cancel path returning an empty string. The message box test needs QFontMetrics, and both tests need a long descriptive title in place of "Note" and "Range".